The rebuild views are wrong for the 64-bit-target driver. Its rebuild threads can sit in a checkpoint wait, and that state is printed as UNKNOWN. A unit of the ZE5 array type is also named UNKNOWN, while the RAID-6 type is named as if this driver had one, which it does not. I want the rebuild thread state and unit type names to match what the 64-bit-target driver actually has, without changing what any other flavour prints. The verify views' RAID type text and their percentage helper should also be available to every flavour's code, not only to the verify view.

Today rb_thread_state_name indexes a plain exported array, rb_thread_state_names, sized by kRbThreadStates. It covers states 0 through 6, from RB_IDLE to RB_RESUME_IO, and answers UNKNOWN for anything at or past the bound. That array cannot vary by flavour. The 64-bit-target driver adds an eighth state, a checkpoint wait, and the only way to admit it with the array would be to grow it for everyone. Older flavours would then print RB_WAITING_CHECKPOINT for a value their driver never produces. The other name lookups in this file already use NameRow tables with a per-row FlavourSet through nameOf, so I turn the thread states into such a table. I add state 7 as RB_WAITING_CHECKPOINT, limited to a new kTarget64 set built from Flavour::t64. rb_thread_state_name then becomes a single nameOf call with kUnknown as the fallback.

Giving the table the name kRbThreadStates clashes with the old size constant, which probably lives in the header next to the exported array's declaration. Both have to go there. Anything else that indexes rb_thread_state_names directly still needs a look and should move to rb_thread_state_name.

For the unit types in kRbteTypes, the RAID-6 row is currently gated by kBesideOlderSource, which is every flavour except the older source level, and so includes t64. I switch it to kNewerSourceLevel, which is probably the newer flavours without t64; I need to confirm that set in the flavour header. The ZE5 disk array row widens from kOlderSourceLevel to kOlderSourceLevel | kTarget64. The ZE5 log row stays older-only, because I have no evidence that t64 has the log type. Value 0x800000 under t64 should therefore fall through to UNKNOWN, and 0x200000 should name LU_ZE5_DISK_ARRAY.

The verify view keeps its own kTypeTexts table with typeText, plus percent64, all in the verify source file. I move both into this shared names file so that every flavour's code can reach them. The table becomes kVerifyTypeTexts with the same rows, the same "BAD TYPE" fallback, and the same flavour gate on RAID-6; kBesideOlderSource is exactly the old kAllFlavours & ~kOlderSourceLevel. The exported function is vpstat_type_text. I deliberately leave this table's contents alone so the verify column prints exactly what it did before. percent64 keeps its body: a zero whole returns 0 and prints "Divide by zero error" only when part is non-zero. It needs out, so I include the framework output header here.

Elsewhere, the service names header must declare vpstat_type_text and percent64. The verify header drops its own percent64 declaration and includes the service names header instead. The verify source drops its local table, typeText and percent64, and vpstat_print_lu calls vpstat_type_text.

Tests should pin down the following. Under t64, state 7 gives RB_WAITING_CHECKPOINT; under o1 it gives UNKNOWN; state 8 gives UNKNOWN everywhere. States 0 through 6 keep their names in every flavour. Under t64, rbte type 0x200000 names the ZE5 array, while 0x800000 and 0x400000 give UNKNOWN. Under o1, 0x800000 stays UNKNOWN and ZE5 stays named. vpstat_type_text of 0x800000 gives "BAD TYPE" under o1 and " RAID-6 " under a flavour inside kBesideOlderSource, and an unlisted value gives "BAD TYPE". percent64(5, 0) returns 0 and emits the divide message, percent64(0, 0) returns 0 silently, and an ordinary case such as percent64(1, 4) gives 25.